When pages of a multi-page TIFF are split between decoders, for example one decoder taking every other page, each decoder's handle still reads every directory along the way to its next page, including the ones that belong to the other decoder. Going back to an earlier page rewinds and walks the chain from the start. On files with many pages this wastes work that grows with the page count. A decoder should go straight to the directory of the page it wants whenever the file's directory chain is known to be intact. Damaged files should behave as they do today.

The `seek` method currently moves between directories in two ways. For an index behind `m_current`, it calls `TIFFSetDirectory`, which counts directories from the start of the file. For an index ahead of it, it probably steps forward one directory at a time, so a skip of two reads the directory in between. `walkChain` already visits every directory offset to find masks and chain problems, but it keeps only the mask flags and the problem. It discards the offsets it stepped through, which are exactly what a direct jump needs.

I'll have `walkChain` record each directory's offset in chain order next to its mask flag. The reader keeps those offsets in `m_offsets` only when the walk reports no problem and the number of offsets matches `directories`. If either check fails, the list stays empty and `seek` falls back to the current path, so damaged or short chains are handled exactly as they are now. In `seek`, any move that is not to the same directory or the next one becomes a jump, provided the index is within `m_offsets`. A jump calls `TIFFSetSubDirectory` with the stored offset, updates `m_current`, and reports failure through `lose()` as the other paths do. I leave plain one-step advances on the existing forward path, because reading the next directory is already the cheapest move. I prefer this to tweaking `TIFFSetDirectory` usage because only the offset avoids walking through the intervening entries.

Tests should cover two decoders splitting a multi-page file by alternate pages and check that they yield the same images as a sequential decode. They should also cover a backward seek. A file with a broken or looping chain should still decode the reachable pages and report the chain problem as before. It's worth confirming that `TIFFSetSubDirectory` leaves libtiff's directory state usable for a later one-step forward read.